Once a camera has accepted an account during a firmware upgrade, the app forgets it. The next time that camera is picked in the smart upgrade dialog, or its manual-upgrade login opens, the user has to type the account again. The app should remember, for each camera and for the rest of the run, the account that camera accepted, and offer it in both places.

Right now the smart upgrade dialog's OnTimer polls m_upgrade.m_nStatus and refreshes the target, but nothing records which account worked. The upgrade helpers also need a place to decide that a job's status proves the camera took the account. That happens only after the camera answers the status query. So I treat UPG_STATUS_CONNECTED, and anything from UPG_STATUS_CANCELLED through UPG_STATUS_DONE, as past that point. This range check depends on the enum order, which is worth confirming. The check must fire once per job, so a bool that OnUpgradeFirmware resets guards it. I key the stored account on the MAC text from target.szMac, the same form MacText gives, so it lines up with lookups made from a CameraEntry.

The store lives on the main window through Credentials(), with Remember and Recall. The timer may call it from any thread, so it probably needs locking. The smart dialog has to keep the user's own field texts and give them back when the user moves to a camera with nothing stored. Once the user edits a field, it stops counting as prefilled. The manual-upgrade login gets prefilled too. Tests should pin down that the login offers the stored account for a remembered MAC and the defaults otherwise.